Instances that share one settings folder but run under different name prefixes do not see each other as running. The running-instance mark and its gate are keyed by the name prefix, so the start-up check for a settings file left without its Valid mark can wrongly decide that a crash happened while another instance is still using that folder. The presence check should cover every instance of the same settings folder, whatever prefix it runs under. It should also treat different spellings of the same folder path as one folder.

Today the running mark and the gate live in the endpoints' folder under a name built from host::SharedNamePrefix() followed by "Sim74Instances.run" or ".gate". Each instance holds a shared lock on the run file for its whole life. A start takes an exclusive lock on the gate while it checks whether others hold the mark. The question that mark answers is whether another instance is using the same settings file, so a missing Valid mark is not taken as a crash. That is a property of the settings folder, not of the prefix. Two instances on one folder with different prefixes end up with different files and miss each other. The peers mechanism does meet by prefix, and it stays that way. Only the presence mark changes its key.

I key the files by the settings folder's identity. I stat SimSettingsFolder() and use st_dev and st_ino, formatted in hex, in the file name. This makes two spellings of the same directory, such as through a symlink or a relative path, land on one file, which a path string or its hash would not do. Hashing the canonical path is the other obvious choice. It still depends on resolution succeeding and is sensitive to how mounts are reached. Device and inode need one stat. If the folder does not exist yet or is not a directory, the files are empty, and OpenLockFile already turns an empty path into -1. The header comment should say so: empty without an endpoints' folder or before the settings folder exists.

Because the key now depends on state that can change during the process, I cannot recompute the path at release time and trust it. SimInstanceMarkRelease currently rebuilds both names from scratch. If the settings folder changed or disappeared in between, it would unlink the wrong files or none. So I remember the base name that the mark was actually opened under in a global beside g_instanceMark. Release uses that name for the gate and the unlink, and clears it afterwards. TakeGateNow takes the gate path as a parameter instead of computing it.

A process can also start instances on several folders one after another; tests probably do this. The mark is per process, so the constructor compares the files just computed with the remembered ones. If they differ and a mark is held, it releases the old mark first, which also removes its files if this process was the last holder, and then opens the new one. The new run file is opened after taking the new folder's gate. The release takes the old folder's gate, a different file, so there is no self-deadlock on the gate. I keep the remembered name empty when opening the mark fails, so a later attempt retries cleanly.

SimInstanceMarkPath keeps its signature but now reflects the current settings folder. I still need to look at callers that compare it with earlier values or expect the prefix in it. The header comment for SimInstanceGate gains a sentence that the file is the settings folder's, whatever prefix each instance runs under.

Tests should pin down several things. Two gates under different prefixes but the same settings folder see each other as running. Two different folders do not. A folder reached through a symlinked path shares the mark. With no settings folder, the mark path is empty. Moving one process from folder A to folder B drops its lock on A's file, removing the file when it was the only holder, and leaves B's file marked. Release after the settings folder has been removed still unlinks the files the mark was opened under.